Editing a name list becomes sluggish when a line is huge, for example every name joined into one line with "|". The live check should keep up with typing on such text. It still has to report the refusals, and its marks still have to show what is wrong.

Today RenamePlanner always builds the full plan. It reserves room for every move and appends one entry per moving line, each with copies of the original and target names. The live text checker, NameTextChecker, only reads the refusals, so on every recheck it pays for a move list it throws away. I am adding a constructor argument, withMoves, that defaults to true and is stored in m_withMoves. When it is false, the planner skips both the reserve and the append, while refusals are emitted exactly as before. I prefer this to a separate refusal-only pass, because the state, target and refusal computation has to stay identical to what the real rename sees. I am keeping the default true so that planRenames and other callers keep their behaviour. The checker passes false.

A test should plan the same input with and without moves. It should assert that the refusals match and that the moves list is empty when withMoves is false.

The same slowness has to be fixed in the editor's marks too. Character marks per line get capped, line marks get bounded in width, and marks are added without clearing the ones already drawn.